The calibration and GSM blocks travel through the device layer as loose spans. One of them is unsized, so a GSM block of the wrong length is quietly truncated or padded. I want every block passed around as a fixed-size array of exactly the right length, so a wrong size fails to compile.

Today this header defines its own CalibrationBlock alias. PackCalibrationBlock takes a fixed-extent std::span, and callers' arrays convert to it without wrapping. On the GSM side, writeGsm takes an unsized span and copies min(size, area size) bytes. PackGsmBlock also takes an unsized span and checks its length at run time, throwing length_error. Each module shapes its own bytes, and the frame-buffer and block-area aliases are private to the session code. I'm moving all four array aliases next to the size constants in the protocol header, so every module names a block the same way. The local CalibrationBlock alias goes away.

Here PackCalibrationBlock takes a TCalibrationBlock reference, and the returning overload produces one. The button handler can then just take the returned value. writeCalibration and writeGsm take const array references. PackGsmBlock needs a TBlockArea, with a static_assert that the area is at least as long as the prefill, plus an overload that returns a TGsmBlock. The writeGsm comment has to say the block is framed from a zeroed area rather than talking about its first bytes. The benchmark renames its type. The port test has to build a GSM block from its buffer instead of passing the raw buffer. Tests should pin down that the written frames are byte-identical for both kinds.